The tests for loading the install script and extracting the payload build a plain TForm1 and then call its steps themselves, one at a time. The form's start timer is still armed, though. When extraction pumps the message loop, the timer can fire and begin the real install sequence in the middle of a test. That makes the tests depend on timing, and they can run steps nobody asked for. The tests need a form that never starts the install on its own, so each test drives exactly the steps it means to check.

At present every test in this file, whether it covers the script loader or the payload extraction, builds a TForm1 directly. It then calls LoadInstallScript, and in the extraction tests ExtractPayload(kFolder), itself. The comment I plan to add says the extraction makes message loop passes. If so, tmrExecute, the form's start timer, is still enabled while those passes run. Once it fires, the form begins its own install sequence on top of the steps the test is driving. Those tests check exact file sets on C, read-only failures, elevation and virtualization outcomes. A second sequence running concurrently can change the results, or at least make them depend on timing.

The fix belongs in the tests and not in the form, because the timer is the form's normal way of starting up and the product needs it. What I want is a variant of the form, local to the tests, that has the timer switched off as soon as it is built. A small struct, TIdleForm, derived from TForm1, whose constructor calls TimerSet(tmrExecute, false), does that without touching any assertions. I considered turning the timer off by hand after each construction. That would repeat the same line in every test, and someone would forget it in the next test written. The derived type also states the intent once, with a comment next to it.

This only works if tmrExecute and TimerSet are reachable from a derived class. I still need to check that they are public or protected in TForm1. The derived constructor runs after the base constructor, so the timer is disabled before any test code runs. That holds as long as the base constructor does not pump messages itself, which I should also confirm.

Another test file, the one that extracts the sample payload and expects 37 files, has the same problem. It gets its own copy of the helper, inside its anonymous namespace, for the same reason. Every TForm1 that is built and then has its steps called directly should become a TIdleForm. That includes the loader tests in InstallScript, since they share the pattern and should stay consistent. It also includes the AnEmptyListStops case, where ExtractPayload is expected to stop on a list that holds nothing but comments.

The existing assertions should keep passing unchanged, and now without any dependence on timing. A test that runs ExtractPayload and then checks that only the expected files exist, with nothing extra written by an install sequence started by the timer, is exactly what these tests already pin down. They can now do it reliably.